Some of the GUI tests have become hard to read. One settings loop performs its side effects inside a ternary expression, and one explanatory comment trails after a statement, which makes the formatter wrap that statement awkwardly. Rewrite both in a plain form without changing what the tests do, so readers and reviewers can follow them.

In the Session helper, the loop over settings uses a conditional expression purely for its effects. A setting containing '=' finds a QLineEdit named by the part before '=' and sets its text to the part after it. Any other setting finds a QRadioButton by name and clicks it. A ternary whose two branches are void calls reads like it computes a value, and the formatter breaks it across lines in a way that hides the two cases. An if/else says the same thing directly. Both branches stay the same: the same findChild calls and the same section splits. So a missing child still dereferences a null pointer exactly as before, and I leave that alone.

In Form1Test, the comment after `session.folder.Write("b.txt", "")` pushes the empty-string argument onto its own line. I am moving the comment above the call as a full sentence so the call fits on one line. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.